The simulator's start-up checks and run-time behaviour have gaps. It accepts a TLE whose checksum passes but whose epoch is absurd, and it gives an unclear answer for a directory or device given as --tle. It does not reject impossible dates or NaN station coordinates, and it does not accept --opt=value. Error messages should name the option and the value, and odd arguments should get usage text. A --version option is wanted. Positions should match a reference SGP4. A TRACK must never repeat or reorder times after the server stalls. SIGTERM must stop the server at once, even under a flood of requests.

Today the tests pin the old messages: "bad time", "bad port" and "bad station", each with a terse hint. Only a bad checksum and a missing file are covered for --tle. Nothing covers --opt=value, unknown options, a missing option argument or stray positional words. GET_VERSION is checked against a hard-coded "1.0.0". The ISS position at 2008-09-20T12:25:40Z is checked as lat=51.49 lon=160.12 alt=362.7. Nothing checks what TRACK does when the server pauses, or how fast the server stops when it is busy.

The start-up cases share one pattern, so I am making every option error read as `--name "value": reason`. A reader then sees which flag was wrong and what was typed. For --time, the reason becomes "not a calendar time from 1957 to 2100". That covers both "yesterday" and 2008-02-31, a date that a loose parser would probably roll over into March. For --station, an out-of-range latitude should name the latitude and the range. "nan,nan,nan" needs its own case, because NaN fails every comparison and can slip past a range check written as "reject if greater than 90". For --tle, a checksum cannot catch a well-formed number like 9e307 in the epoch field. I build one with with_checksum so the file passes that check and must fail as an unreadable epoch on line 2. I also pin distinct messages for a directory and for /dev/zero, a device that would probably hang or flood a reader if it were opened as text.

For malformed command lines I don't want to pin the whole usage text. I only check that the output contains "usage: zenotar-sim" and that the exit code is 2, for --bogus, --port with no value, and a stray extra word. --version gets its own test. It captures stdout through a pipe, because the run_sim helper seems to collect stderr. The output must be exactly "zenotar-sim " ZENOTAR_VERSION and a newline, with exit code 0. GET_VERSION in the terminal test uses the same macro, so the version lives in one place. The build probably needs to define ZENOTAR_VERSION for the tests, and that still needs a look.

The new expected ISS figures, lat=51.46 lon=160.13 alt=355.1, assume the propagator now agrees with the python3-sgp4 reference that the test suite is gaining. The old numbers were pinned to the old output, not to any reference, so they change with it.

Two run-time properties need real sockets, so I add a small UDP helper that connects to loopback, and a receive helper with a poll timeout. For TRACK ISS 8, I take the first line and then SIGSTOP the server for about 3.5 seconds. A catch-up loop that fires every missed tick at once could resend a time, or could send more lines than were asked for. The test wants at most 8 lines, times that strictly increase, a last time no later than 12:25:47Z, and then the 0x1A end marker.

For stopping, I enlarge the client's receive buffer and send 1000 costly PASSES AKEBONO 168 requests. I wait until at least one answer arrives, so I know the server is busy, and then send SIGTERM. stop_sim must return 0 and the output must contain "zenotar-sim: stopped". This pins that the signal is checked between requests rather than after the queue drains. The request includes a trailing NUL on purpose, which the server probably has to tolerate.